The mod inspector's check mode gives misleading advice for some broken entries in the mods folder. A zip archive whose download stopped early, or an empty .zip file, is reported as "not a ZIP archive" and the player is told to repack it. The real fix for them is to download the mod again. A folder whose name ends in .zip is skipped entirely, yet the game treats it as an archive and fails on it. The check should report a truncated or empty archive as damaged, with a hint to download it again. It should report a .zip-named folder as not a zip, with a hint to pack its contents.

Today UnopenedProblems opens a file the zip reader refused and reads its first six bytes in ArchiveKind. It names RAR or 7z when it recognises the signature. In every case it returns "not-zip" with the "only zip" advice. Two cases come out wrong. A file that begins with the local-header signature "PK\x03\x04" is a real zip archive whose end is missing, which is almost always a download that stopped. An empty file gives the same wrong result. ArchiveKind also ignores a short read, so a file under six bytes is compared as a zero-padded buffer.

I want to keep the bytes that were actually read, by resizing the buffer to gcount(). I then pass them to one function that decides the problem. An empty start, or one that starts with the PK local-header signature, becomes "damaged" with a re-download hint. Anything else keeps "not-zip" with the RAR, 7z or generic wording and the kOnlyZip advice. Returning a whole Problem and not just a kind string keeps the code and the text together. I considered checking the file size, but that would still need the bytes to tell a truncated zip from a RAR, so the bytes alone decide.

Folders are handled where the file list is built. Names that are not files are skipped today, so a folder named like a zip is skipped too. It should go onto the foreign list, and ForeignRecord should tell a folder apart from a file and give it "not-zip" with folder wording. Other subfolders stay out. The test should cover a zip truncated to sixty bytes, an empty .zip, a .zip-named folder, and a plain subfolder, which should produce no record.